Every control's common properties carry the full set of transform fields inline: rotation, scale, offset, flip, matrix transform and their three implicit animations. Almost no control sets any of them, yet every properties record pays for all of that storage. The record should shrink so that controls without transforms carry almost nothing for them, while a control that does set transforms looks and behaves exactly as today. Rotation, scale and offset tweens, and the composed item transform, must work as before, and the wrapper that applies them has to keep working against the new layout.

LayoutControl reads the transform fields straight off CommonProperties in two places. In apply it sets up the rotation, scale and offset tweens from p.animateRotation, p.animateScale and p.animateOffset. It gives those tweens their targets from p.rotate, p.scale and p.offset, falling back to 0, 1 and the origin. In updateTransform it builds CommonTransform::Parts from props_.rotate, props_.scale, props_.offset, props_.flip and props_.transform, and lets any running tween override rotation, scale or offset. The cost comes from the record itself. Eight optionals, some holding sizable detail structs, sit inline in every CommonProperties, even though most controls set none of them.

The header is moving those fields into a separate struct, CommonTransforms. CommonProperties now holds a shared_ptr<const CommonTransforms> that is null when nothing is set, and hasTransform becomes a null check. I could let LayoutControl test transformParts and dereference it itself. That spreads null handling across every reader, though, and the apply path would need its own fallback branch. The header already exposes transforms(), which returns a reference to the struct with all members absent when none is set, so I'll read through that everywhere. The existing fallbacks (0.0 angle, 1.0 scale, zero offset) then apply unchanged, because an empty struct yields the same nullopts the old inline fields did. In both functions I take one const reference m just before the transform reads and swap the member accesses. The logic stays the same. Opacity, size, align and the rest still come directly from p or props_.

On edge cases, the scale tween still clears scaleX and scaleY when it drives a uniform scale. The reader still clears per-axis factors when a uniform factor is given, only now on the transforms struct. Because the shared struct is const, nothing in LayoutControl may write into it. updateTransform copies the optionals into Parts before mutating them, so that holds. The identity early-return with no existing transform_ still works when transforms() is empty. I'll also rewrap the long element_factory::create call while I'm here, with no behavior change.

Tests should check that a control with no transform keys has hasTransform() false and that transforms() reports every member absent. A control that sets only an animation key such as animate_scale must still count as having a transform. The existing AnimationsAndTransforms case should reach animateScale and scale->effectiveX() through transforms() and still see 300 ms linear and 2.0. Other readers of the old fields elsewhere in the project probably need the same switch, and I'll grep for them.